Decoding large VTK XML data arrays is slower than it should be. The temporary byte buffer used while decoding gets zero-filled on every resize, even though its contents are always overwritten right afterwards. Reading big files should skip that wasted initialization pass.

In decodeArray, the scratch buffer is a plain std::vector<char>. The ascii, binary and appended paths probably resize it to the decoded byte count and then fill it from base64 decoding, decompression, or a raw copy. Every resize value-initializes the new bytes, so for multi-megabyte arrays we pay for a full memset that is thrown away at once. I don't want to replace the vector with a raw buffer and manual sizing, because that would change the code in every branch. Giving the vector an allocator that default-constructs elements keeps resize and data() usage exactly as it is. A header-only UninitializedAllocator under formats/ fits next to the other helpers.

The risk is a path that reads scratch before writing all of it, for example a short decompressed block or a truncated base64 payload. I need to check that each such case either writes every byte or returns false before the buffer is used, and say so in a comment. Tests should decode ascii, raw, base64 and compressed arrays, plus truncated inputs, and compare the values exactly.